The test helper sources do not match the project's formatting style. Long expressions are wrapped inconsistently, and short function bodies sit on one line. These files should be brought into line with the formatter so later edits produce clean, behaviour-free reviews and checks stop flagging them.

This file creates the temporary test directory. The constructor builds a candidate path from fs::temp_directory_path(), the "qm-test-" prefix, a random number and the attempt index. It breaks that expression right after the equals sign. The destructor is a one-line body calling RemoveTree(path_). The formatter now in use probably allows a wider column limit and does not allow short function bodies on one line. So it wants the break after the slash operator, with the second line aligned under the path. It also wants the destructor body on its own line. The other test sources get the same treatment: wrapped expressions are joined up to the wider limit, and string concatenations are reflowed.

This is formatting only. The retry loop over 100 attempts, the create_directory check and the u16 helper keep their meaning. No test needs to change. The thing to confirm is that the test suite still builds and passes unchanged, and that running the formatter again over these files makes no further changes.